The dialog image drawer keeps its own copy of the debug overlay's view and projection setup so it can draw a dialog into an off-screen image of any size. The two copies of that camera math can drift apart. The overlay should offer one way to set its camera for any target size, and both callers should use it, so they always agree.

DebugOverlay_BeginDraw sets the world matrix to identity. It then builds a look-at view centred on the screen size, with the eye at z -16000 looking toward z 0 and y as up, and an orthographic projection with a negated height and a depth range of 1 to 32000. OverlayCamera in the dialog file repeats that view and projection line for line, only for the image's width and height. DrawImage calls it right after BeginDraw, so the screen camera is replaced before GR_DrawDialog runs. If anyone changes the overlay's camera, the image drawing quietly stops matching what the dialog looks like on screen.

I'll move the view and projection into one overlay function that takes a width and height, and have BeginDraw call it with the screen size. The local helper goes away, and DrawImage calls the shared one. I'm keeping the world matrix and render states in BeginDraw, because they don't depend on the target size. DrawImage still relies on BeginDraw having saved the previous transforms and on EndDraw putting them back, and that stays as it is. A test should check that a dialog drawn into an image lines up pixel for pixel with the same dialog drawn on screen.